Save As copies the report into a file with one fixed name beside the target, and printing also appears to write through a file beside its target. In a shared folder, two users or two copies of the program take the same name. A leftover that another user owns can stop Save As. A copy or print that is killed part way leaves its file behind for good. Each Save As or print should use a name no one else takes. The next Save As or print in that folder should clear only this user's leftovers from processes on this machine that are gone. Files of running processes, other machines and other users must stay.

Today `Database::BackupTo` copies into `path + ".vtcopy"`. It first removes whatever file has that name, then moves the copy over the target when it is done. That one fixed name is the problem. Two processes saving to the same target write into each other's copy. In a folder with the sticky bit set, such as one at mode 01777, another user's `.vtcopy` cannot be removed, so our own Save As fails because of it. A Save As that is killed leaves the file behind, and nothing ever recognises it as a leftover. Printing probably has the same weakness, since it writes a working file beside its target too. I still need to look at how `print::OpenPrintFile` names its file today.

The New command already solves part of this in its own code. `UnfinishedReportPath` puts the host and pid into the name, and `IsLeftover` marks a file for removal only when it names this host and a process that is gone or is this one. I will move that logic into one shared working-files module under `platform/db`. It will have one naming function that takes the kind of file (new report, report copy, print copy), a creation step, and one `RemoveLeftoverWorkingFiles(folder)`. `New_CRF`, `BackupTo` and printing will all call it. `UnfinishedReportPath` then just asks for the new-report kind of name. Because the cleanup is shared, a Save As also clears a dead New's unfinished report in the same folder.

I considered a random temporary name, but it fails for a reason the code itself points to. A random name is unique, yet a later run can never tell whose file it is or whether its maker is gone, so leftovers would pile up. Removing every file that looks like a working file is also wrong, because it would destroy a copy that another process is writing right now. The name therefore has to record its maker, so that the cleanup can ask `kill(pid, 0)` whether that maker still exists. Only processes on this machine can be asked, so a file naming another host is kept. Creating the file should fail if the name is already taken, and `BackupTo` then throws a `DbError` that states the system's reason. A guard in `BackupTo` removes the copy unless it has taken the target's place, and releases the name either way.

There are several edge cases. A dead pid may be reused by someone else, or the file may simply belong to another user. So a file is removed only if this user owns it, and never just because its name matches. SQLite's `-journal` file goes with the file it belongs to. Some files must always be kept: files in the old `.vtcopy` form, files with a different serial in the name, and names that merely resemble ours, such as `.F.prt.12345-2`.

The test has to pin down each of these cases. It gets a pid that is surely gone by forking a child and reaping it. It uses `getppid()` as a pid that is surely running, and "far" as a different host. Inside a shared folder with mode 01777 it creates leftovers of each kind, then runs a Save As and a print as a plain user. It checks exactly which files go and which stay.

When the test runs as root, the files not marked `others` are handed to uid 65534 with `chown` so that the plain user owns them. The root-owned files, marked `others`, stand in for another user's files, and a non-root run skips those cases. The test also checks that Save As still writes "Test Home Office" and that the print writes "printed". At the end only `Y.CRF` and `F.prt` may remain besides the planted leftovers, which proves neither command leaves a working file of its own behind.